The program cannot read or change the volume that the desktop's mixers give its sound stream when it plays through the sound server. Users need to see and adjust that level from within the program. When the mix plays on OpenAL Soft's own device, or before a stream exists, it should report no volume and ignore requests.

This header declares the desktop output: InitSoundOutput, SetDesktopOutputIdle, RerenderDesktopOutputAhead and CloseDesktopOutput. On a desktop with a sound server, the program mixes through OpenAL Soft's loopback device and feeds the result to the server's stream. Nothing here exposes the volume the server applies to that stream. The implementation keeps a `streaming` flag, and the server side probably already offers ServerStreamVolume and SetServerStreamVolume. So I am adding a getter and a setter that pass through only while `streaming` is true.

The getter returns std::optional<double>, with 1.0 meaning 100 %. That lets a caller tell "no server stream" apart from a real level. A fake 1.0 would be wrong, because OpenAL Soft's own device always plays at full level and the user has no knob there. While not streaming, the setter does nothing rather than storing the value. The header needs `<optional>`. A test should check that DesktopOutputVolume returns nullopt before a stream exists and when falling back to the device. It should also check that a set volume reads back once streaming.